Scrollback history is held as a plain deque of full rows, so long histories cost a lot of memory per cell. History should be able to keep rows packed compactly (text near a byte a character, shared attributes) while every cell still reads back exactly as written.

Right now `screen.content.history` is a `std::deque<Row>`, and tests build it by assigning a brace list of rows and then indexing `history[0][2]` to poke cells. Once history becomes its own `History` type, which may hold a row plain or packed, a packed row can't be handed out as a mutable reference. Writing through `history[i][j]` then stops making sense. The alt-screen test file has to stop doing that.

In `busy_main_screen` I'll build the row first, set column 2 to 'h', and then `push_back` it into history. The round-trip assertion reads `history.row(0)[2].ch`, which works whether the row waits plain or has been packed. I keep the `history_lines` bookkeeping and the "history untouched" size check as they are. The hyperlink tests need the same treatment through a shared `set_history` helper. The test should still pin down that switching to and back from the alt screen leaves history's content and line count intact.